Nothing checks what the hint box shows when a user tabs into the card-set field while editing an existing title. That hint is meant to tell the user to pick a card set only if the catalogue cards for this title should be reprinted. I want a regression test that pins this hint, because the set-field hint handling is about to be restructured and could easily lose the sentence.

Today the dialog's eventFilter reacts to a FocusIn on the card-set or label-set edit by posting kSetHint with a bare 137 or 136. OnUserMessage passes that number to ShowSetHint, which builds the German hint text. For 137 it always starts with "Hinweise zur Eingabe von 'Karteikarten-Set':". It adds the "Wählen Sie nur dann ein Karteikarten-Set aus…" reprint sentence only when m_nEdit == kEditTitle. The same 136/137 numbers also appear as the field kinds given to AdoptTavEdit in SetUpSetFields. I am giving them names and splitting the hint into one handler per field. That only rearranges behaviour, so a test should hold the visible result steady.

The test opens a title edit through EditTitle. It first checks that ChosenSet on m_nCardSetSlot is -1, since SetUpSetFields clears the card-set value when editing a title. It then sends a real FocusIn to kCardSetEdit with QApplication::sendEvent so the event filter runs. The hint arrives as a posted message, so QCoreApplication::sendPostedEvents has to run before the QPlainTextEdit behind kHintField is read. I check the heading prefix and the reprint sentence, then press IDCANCEL and expect that result. The card-set field is only adopted when card sets are in use and catalogue cards are printable, so I still need to confirm the fixture's configuration enables both. The test needs the QApplication, QFocusEvent and QPlainTextEdit includes.